The save-then-load test counts on the F2 enable handler to uncheck the F2 preference box and disable the F2 field before it loads a file. That makes it brittle and leaves the F2 text unchecked. The test should set every scrambled value itself, so it proves loading restores each one.

Right now saveThenLoadRestoresEverything unchecks cbF2_enable. It then asserts that cbF2_pref is unchecked and leF2 is disabled, and the comment credits the F2 enable handler with that. The test is checking a side effect of another handler, not what it means to test. That side effect probably depends on the box changing state, since setChecked(false) on a box that is already unchecked likely emits no toggle. If the handler's wiring or the default state changes, the precondition fails even though load works. The scrambled state also never touches the F2 frequency text, so a load that skipped leF2 would go unnoticed.

I'll set the state directly instead. I uncheck and disable cbF2_pref, disable leF2, and give leF2 a distinct value with text12(2000000), different from leF1's. Then I drop the two precondition compares. The handler's own behaviour belongs in a test of its own, not in this setup. The checks after load still need a look, to make sure they cover cbF2_pref, leF2's enabled state and leF2's text against the saved file.